Saving find criteria must be all or nothing. If the disk fills, or a write fails part way through, save should report failure, leave the existing criteria file exactly as it was, and leave no temporary file in the folder. Today only a save that fails outright has a test. Nothing checks a save that writes part of the file and then stops. A half-written criteria file would quietly lose the user's saved search.

The existing test FailedSaveKeepsTheOldFileAndLeavesNoTemporary covers a save that fails outright. It does not reach a write that succeeds at first and then fails. For save to cope with that, every write has to be checked, and so does the final flush or close. On an error it has to remove the temporary file and return 1 rather than rename it over the target. I need to look at the save path to confirm it does this, and fix it if it only checks the open. The hard part is making a partial write happen in a test without filling a real disk. Lowering RLIMIT_FSIZE does it. Writes past the soft limit fail, and with SIGXFSZ ignored they return an error instead of killing the process. So I first save a normal file with every field set and record its bytes. Then I set a 64 KiB description so the new file is larger than a 16 KiB soft limit. I save under that limit, and restore both the limit and the old signal handler at once, before any assertions run.

The test should pin down three things. The save returns 1. The target's bytes equal the old ones. The directory holds exactly one entry, so the temporary is gone. The baseline save has to happen before the limit is lowered, or it would fail too.